When the audio backend is left on Auto, it decides headless versus SDL by reading the MG_SCRIPT environment variable on its own. The window may decide differently, so audio and window can disagree about whether a run is headless. Audio should follow the same rule as the window, so a scripted run is headless everywhere.

Today OpenLocked, when asked for AudioBackend::Auto, calls std::getenv("MG_SCRIPT") and chooses Headless if the value is non-null and non-empty, otherwise Sdl. That is a second, private copy of the headless rule. The window side probably resolves the script path through the platform layer. That layer may also take the path from somewhere other than the environment, such as a command-line option. If so, audio would open a real SDL device in a run the window treats as headless, and the headless recorder would miss what the game asked for.

Rather than keep the getenv check and try to mirror every rule, I'll include engine/platform/platform.h and ask PlatformScriptPath() directly. An empty path gives Sdl, anything else gives Headless, so the two can't drift apart again. I still need to check that PlatformScriptPath treats an empty MG_SCRIPT as absent, as the old check did. I also need to check that it is safe to call under the audio lock and before the window exists. A test should confirm that Auto resolves to Headless exactly when the platform reports a script path, and that an explicit backend request bypasses the rule.